The stream-line page now accepts any nonzero contour interval, including negative ones and ones much smaller than the field's range. For such intervals, working out how far to shift the stream function can overflow an integer. It should give a sensible shift for any interval the prompt accepts, and unchanged results for ordinary ones.

`stream_line_shift` finds the lowest value of the stream function. It divides `-lowest` by the contour interval and casts the quotient to `std::int32_t` to truncate it. It then adds one and a half intervals, so every shifted value is positive and no level falls on the original zero. Until now the prompt refused negative intervals. It no longer does, so a tiny or negative interval reaches this code. A quotient beyond `std::int32_t`'s range makes that cast undefined. The interval can also be tiny without being negative, so simply re-adding a lower bound at the prompt would not solve this.

I keep the whole number as a float by using `std::trunc`, which truncates toward zero as the cast did. Within an integer's range it gives the same whole count, and it has no overflow outside that range. A negative interval makes the quotient's sign flip, and that flows through unchanged. I also need `<cmath>`. A test should pin three things: a typical interval gives the same shift as before, a very small interval gives a finite result without trapping, and a negative interval is handled consistently.